When a profile can't be loaded, the error only says "cannot read the profile NAME". It gives no reason and no hint that NAME might be a misspelled built-in. The message should say why the file failed (missing, a directory, permission denied) and list the built-in profile names, so users can fix their input.

Right now loadProfile first tries builtInProfile on the argument. If that fails, it treats the argument as a path and calls readWholeFile. On failure it returns the bare text "cannot read the profile " plus the name. A user who typed a built-in name slightly wrong sees the same message as one whose file is missing or unreadable, and neither learns what to try. I'll clear errno before the read and capture it right after. If the path is a directory, I say so explicitly, because reading a directory may not leave a useful errno. Otherwise I use std::generic_category().message(errno) when errno is nonzero, and fall back to "it cannot be read". The is_directory check takes an error_code so it cannot throw.

I also append the built-in names from builtInProfileNames, joined with commas, so the message covers both ways the argument could have been meant. This relies on readWholeFile leaving errno intact on failure, which probably holds for stdio or fstream but still needs a look. A test should pin down three cases: a missing file gives the system's reason plus the name list, a directory gives "it is a directory", and a built-in name still loads unchanged.